The installation protocol screens (house and PV protocol editors, the protocol register and the instrument chooser) are not set up with the program's other windows. They cannot be reached from the main window. They also cannot keep their state between showings the way every other window does. They should be created and connected like the rest.

The Windows header holds one pointer for each window of the program, such as dateDialog, memoDialog, sendStatus and notes. createAll() builds each one once in a fixed order. wire() then hands the windows their collaborators. The protocol editors, the register and the instrument chooser have no slot here, so nothing owns them for the whole run and the main window has no handle to the register. I'm adding forward declarations and null-initialised pointers next to the existing ones. Forward declarations keep the heavy protocol headers out of this header. The implementation includes them and creates the four windows before notes.

Wiring comes next. The register gets both editors, and each editor gets the chooser. That loop goes through a shared ProtocolEditor base, probably declared in the included headers, which I still need to confirm. Every receiving pointer is null-checked, matching the existing guards in wire(). A test should check that the register opens the right editor and that both editors see the same chooser.